Undoing a run goes wrong around changes of case. A change of case now passes through a name of its own in the same folder. If a run stops between the two steps, the file is left at that in-between name, alone or as a second link. Undo then reports the source as missing and leaves the file stranded. On file systems that ignore case, the old and new spellings reach the same file, and undo mistakes this for a leftover second link. Undo should bring every such file back to its old name, or leave it alone when the right move cannot be told.

Today `wayBack` sorts each journal entry into a few cases. If the file matches at `oldPath`, it is already back, unless it also stands at `newPath` while it had one link when journaled. In that case it is `SecondName`, and undo calls `removeSecondName` on `newPath`. Otherwise the code looks at `newPath` and ends with `Missing`. Nothing knows about the name a change of case passes through, which the run's `caseStepName` builds. A file stopped at that step is therefore reported as missing.

The case-insensitive file system is worse. There `identify(newPath)` returns the very file at `oldPath`, because both spellings are one directory entry. With `links == 1` the present test calls that `SecondName` and asks to remove `newPath`. That name is the file's own name under another spelling. Whether `removeSecondName` refuses it still needs a look, but undo should never ask.

My plan is first to tell a change of case apart. `isChangeOfCase` holds when the folders are equal and `differsInCaseOnly` holds for the base names. For such entries I look at `caseStepPath` before anything else. If the file matches there with one link, it is `AsideForCase`, and the rename goes from that path to `oldPath`. If it has more than one link, it is `SecondAside`: the run linked it to the step name and stopped before the unlink.

For `SecondAside` I remove the aside link first, using a small `identityOf` helper that is shared with the `SecondName` branch, and then call `wayBack` again. The file then has only its own name and falls into one of the ordinary cases. If the removal fails and the second look is still `SecondAside`, the row gets `cannotRename` rather than a rename from a name that is only a link. I don't try to rename from the aside while the other name still exists, because it is unclear which name is the file's own.

When the file matches at both spellings and the entry is a change of case, I return `Move` if it has one link. The rename then puts the old spelling back, and renaming onto itself is harmless if it still has it. With two or more links I return `AlreadyThere`, because removing either name might remove the file's real name. The existing `SecondName` rule stays for other entries, now written against a single lookup `atNew`. There is also a file system that folds case beyond ASCII. There `differsInCaseOnly` says no, yet the run probably still stepped aside because the inode was the same under both spellings. So before returning `Missing` for entries that are not changes of case, I also check `caseStepPath`.

The order matters: the aside check comes before the `oldPath` check. This holds for the rename predictor and the in-memory test system as well, which must refuse a change of case whose aside name is taken so that prediction and run agree. Tests should pin down several behaviours. A run stopped at the aside is undone back to the old name. An aside left as a second link is unlinked and the file restored, with the link counted in `linksRemoved`. On a case-folding system a file with one link goes back to the old spelling and is not unlinked. A file with several links is left untouched. A failed aside removal yields `cannotRename`. Blocked rows still wait as before.